An unattended update (for example a nightly job) fills standard output with progress lines: start lines, batch dates, and "download finished, unpacking" notices. A night with nothing to report should print nothing, while failures, warnings and questions still show. The log keeps the summary.

Today every account line goes to stdout unconditionally. print_batch calls console_write with the dated batch. run_parallel_update writes its start line. DeletedFileRebuilds::finish writes its rebuild line. The bundle download and update_base announce themselves through say. None of these can be silenced, so a quiet nightly run still produces output. I want one entry point for "a line of the run's own account": console_say, next to console_write in the console header, with console_quiet as its test. I use an environment variable, TESSERA_QUIET=1, rather than a flag passed around, because --quiet has to reach worker processes too. Workers inherit the environment, so I don't have to thread a parameter through every updater.

Only the exact value "1" counts as quiet. Anything else, or an unset variable, keeps output on. console_say puts the line and then flushes with the newline through console_write, so it never throws, like its siblings. The split matters in finish. A partial rebuild is a failure and must still reach a quiet run, so that branch stays on console_write. The full-success line goes through console_say. The rebuild question in ask_rebuild_confirmation stays on say. A test should check that with TESSERA_QUIET=1 the batch and start lines vanish but the partial-rebuild line still prints.